When the service learns which VirtualBox release it talks to, it can read the MachineState numbering and the LaunchVMProcess signature from VirtualBox's type library instead of trusting a table keyed by version. If one enumeration constant's name cannot be read, the states must not come from a half-read enumeration, because a missing constant would leave a real state unmapped or misread. Either the whole enumeration is taken from the library, or the table for the reported version is used. This needs a test built on a library shaped like VirtualBox's own, including its alias and its unclearly named enumeration.

LearnVirtualBoxRelease takes a version string and fills VirtualBoxRelease and the mapping behind ClassicState. Where the library can be reached through the VirtualBox object's IDispatch type information, it is probably consulted first. In VirtualBox's MIDL output MachineState is not an enumeration itself. It is a TKIND_ALIAS pointing at a TKIND_ENUM with an unclear generated name, so the reader has to follow the alias to reach the constants. I want a test that copies that shape exactly, not a simplified enum called MachineState, so that following the alias is actually exercised.

What I need to pin down is the rule when part of the enumeration cannot be read. Reading constant by constant and skipping the one whose name fails would leave a mapping that looks valid but lacks a state, and the service would then misjudge a running or aborted machine. The rule I want is all or nothing. If any constant's name is unreadable, the library's numbering is dropped and the table for the reported version serves. The test also checks EnvironmentIsArray, and it expects that to be false in the fallback rows even though the library's LaunchVMProcess takes an array. So a half-read library is not mixed with the table: the release facts come from the table as a whole. The present reader probably needs a look to confirm it behaves this way.

I build the library in-process with CreateTypeLib2 for SYS_WIN64. The enumeration holds PoweredOff 1, Aborted 4, Running 9 and FirstOnline 9. That numbering belongs to no release, so a result can only come from the library. An optional index leaves one constant's name unset. The alias MachineState points at the enum through AddRefTypeInfo. IMachine is a dispatch interface with LaunchVMProcess(session, name, environmentChanges), where the last parameter is a SAFEARRAY of BSTR. LayOut is called so that the function count is filled in. A small fake IDispatch, LibraryOnly, hands out that ITypeInfo and refuses everything else. It lives on the stack, so AddRef and Release return constants.

The version I pass is "5.0.40", chosen because the table's 5.0 numbering disagrees with the library at 9 and at 5. When everything is named, ClassicState(9) must be MachineState_Running, ClassicState(5) must be MachineState_Null because the library defines nothing at 5, and EnvironmentIsArray must be true. When constant 0 or constant 2 (Running itself) is unnamed, ClassicState(9) must stay 9, ClassicState(5) must be MachineState_Running, and EnvironmentIsArray must be false. Those are the table's answers. Leaving out Running is the most telling row, since a partial reader would visibly lose that state.

Edge cases to watch: Running and FirstOnline share the value 9, so the reader must not trip over a duplicate value, and the marker constant must not overwrite Running. The test has to detach VirtualBoxLink.VirtualBox right after the call so that no later test sees the fake. The ITypeInfo handed back is released right after the call, before the row's checks. Within the builder, every created interface is released, and only the machine's ITypeInfo is kept.

I am not changing the table or ClassicState here. The test pins behaviour that the reader should already have or must be made to have.